The config-worker and state-worker test fixtures each carry their own copy of the same setup: the log the fakes write to, the ops, block, port, loop and worker members, a 5000 ms bound, and a destructor that finishes any worker still running so it cannot call the fakes after the next test has taken them over. The config tests also repeat the long load-pass transcript and keep slicing the log by hand. I want that common frame written once and shared by both fixtures, and the config tests tidied to use it, with the same behaviour and the same checks as today.

ConfigWorkerTest derives straight from ::testing::Test and declares log_, ops_, block_, port_ (built eagerly on log_), loop_ and worker_ itself, plus a file-level kBoundMs of 5000. Its destructor finishes a live worker within that bound, resets it, and then clears the globals gLog, gGate and gSilentFrom. StateWorkerTest does almost the same, except its port_ starts empty. Since the two are near-identical, I'll move the frame into a template in the shared worker test-support header, parameterised on Ops, Block and Loop, next to WorkerLog and WaitUntil. That header then needs gtest and dialog_worker.h included.

Shutting down the worker is the part that must not change. With a base class there are two options: a base destructor or TearDown. A base destructor would run after the derived destructor has already nulled gLog, so a worker still running in between could write through a null log. TearDown runs before either destructor, so the worker is finished while the fakes are still wired. That settles it: the shared finish goes in TearDown, and each derived destructor keeps only its own global resets. kBoundMs becomes a static constexpr member holding the same 5000, so the unqualified uses in the tests still resolve.

The port is the one real difference between the fixtures. The config fixture builds it in a member initializer from &log_, and state keeps a null pointer. In the base I'll declare port_ without an initializer, and config's start() will create the MessagePort from &log_ just before handing it to block_->window. Every config test calls start() before it touches the port, so the late construction should make no difference. The state fixture probably sets its own port somewhere, and that is worth confirming.

The log slicing written as "copy entries, build a vector from before" shows up in run() and again in the save test, so it becomes a since(from) helper on the base. The fifteen-entry load transcript is written out in LoadPassReportsEveryItemAndEndsAtHundred and again in MissingSlotsAreSkipped as a local named load. I'll hoist it into one file-level constant so the two tests cannot drift apart. In ARefusedWriteIsTriedAgainByTheNextSave, the hand-rolled wait for a second "ev 5 255" after before can become a call to run(CFG_CMD_SAVE, "ev 5 255"). Counting "refused 0.4" in that slice at 1, together with the existing total of 2, pins the retry more directly than the old end-of-pass count did.

In the state file the mask-switching test repeats one block three times: set masks, post, wait. It reads better as a loop over command and expected-entry pairs, with the lock taken inside a nested scope. The pty test file is a separate tidy: it drops the spawn and wait includes and the environ declaration, loads profiles through a shared helper under ASSERT_NO_FATAL_FAILURE, and adds a connect() helper that keeps the client in an optional.

No new tests are needed. The existing suites are the check: every config and state test should pass exactly as before, and no test should leave a worker running into the next one. The sharpest case is MissingSlotsAreSkipped, where the entry counts against kLoadPass.size() must stay the same (1 plus 3 times its size). That confirms the shared transcript has the same length as both old copies.